The motion-recording engine leaves its per-lane atomics and loop/clock atomics public. Tests and helpers reach straight into fields such as clockBeats, customLoop, loopSelector, customLoopMinutes and laneLastOutput and call load or store on them. This ties outside code to how the engine stores its state. It also lets anyone write values that should only change through the engine's setters. The file-import tests for motion recordings, and the other motion-rec tests, should read and set this state only through the engine's public interface. Then the storage can become private without breaking them.

Today the engine's per-lane arrays (lanePower, laneRead, laneWrite, laneLastOutput and others) sit above the private section. So do the loop atomics customLoop, customLoopMinutes and maxCustomLoopMinutes, which puts all of them in the public part of the class. The import and round-trip tests in this file use them directly. One seeds the clock with clockBeats.store(5.0). Others check customLoop.load(), loopSelector.load() and customLoopMinutes.load(), and read laneLastOutput[lane].load() after an import. That works only because the fields are public, and it means any caller could set a flag without going through setLoopSelector or setCustomLoopMinutes.

I plan to move the private boundary up so it sits right after a set of read-only accessors. Those accessors are getClockBeats, isMasterPowered, isLaneTouched, laneHoldOffBlocks, isLaneLatched, laneLastWrittenValue and laneLastOutputValue. Each one is a single atomic load, so the audio thread can still call them. The lane accessors check isMotionRecLane and return 0 or false for an out-of-range lane. The old index into the array had no such guard. Seeding the clock part-way through a loop is a real need for tools and tests, so I will add a narrow setClockBeats next to resetClock. For the loop settings I will use the existing status() snapshot instead of adding three more getters. The tests already call status(), and it probably gathers customLoop, loopSelector and customLoopMinutes together.

Hiding the fields breaks every outside user, so the sweep has to be complete. That covers the import and export tests here, the loop tests, the panel tests, and the state-capture helper that copies lastOutput, selector, minutes and clock. Anything else that still reads these fields needs a check too, because it will no longer compile.

Test behaviour must stay the same. A version-1 import with four lanes of 96 steps must still reset the clock to 0 from 5.0. It must report loopSelector 3 with customLoop false for 32 beats, and set each lane's last output to its first step value. The round trip must still restore customLoop true with 12.5 minutes. Only how the tests read and write these values changes.